The print source files each pull the whole pdf namespace into file scope. That makes it hard to tell which helpers belong to the PDF layout library and which are local. It also lets unqualified names collide with local helpers of the same name, such as a local barisKolom next to pdf::barisKolom. I want the dot-matrix cash-out slip ("BUKTI KAS KELUAR") and the other print files to name the PDF layout API explicitly, with the rendered output unchanged.

Right now this file relies on a file-scope using-directive for pdf, so pdfBuktiKasKeluarDotMatrix writes Elemen, baris, fleks, Rata::kanan and Silang::tengah bare. The DmDasar helpers (kop, teks, jarak, garis, dataDuaKolom) are members, so they do not depend on the directive. Only the free pdf functions and types do. The directive is a problem because it leaks every pdf name into the translation unit. In the nota files a local barisKolom sits beside pdf::barisKolom, and there the local one is being renamed. If these files are ever compiled together the leak gets worse, which I'd guess but still need to check. I prefer explicit pdf:: qualification over narrower using-declarations: the prefix is short, and the reader sees at each call where a name comes from.

In this file the work is mechanical. I qualify QList<pdf::Elemen>, pdf::baris, pdf::fleks, pdf::Rata::kanan and pdf::Silang::tengah and reflow the JUMLAH row, keeping the same arguments and order. Designated initializers like .rata name fields of the option struct, so only the enumerator value needs the pdf:: prefix and nothing else moves. The other print files get the same treatment, and any remaining unqualified pdf type or enumerator fails to compile, which is the real check. A test should confirm the cash-out slip bytes are unchanged for a sample PengeluaranRuvo, with and without staf and an "oleh" value.